The semver, URL, percent-encoding and base64 helpers live inside the updater module, under the update namespace and update/ headers. They are general utilities that are not specific to updates, and other parts of the program should be able to use them without pulling in the updater. Move them into a shared base layer so that the updater consumes them like any other client. Behaviour must stay the same: version comparison, URL parsing and feed request text must all come out as before.

Right now the updater reaches Url, Version, parse_semver, is_newer_version, percent_encode with EncodeSet, and encode_base64 through headers such as update/semver.hpp, update/url.hpp, update/percent_encoding.hpp and update/base64.hpp. Inside plomira::update they resolve unqualified. Once these types live in plomira::base, every use in the updater must name base:: explicitly. I do not want a blanket using-directive, because keeping the qualification visible makes the dependency on the lower layer obvious. UpdateChecker's endpoints and current_version fields change type, and so do prepare_update_checker's and feed_request_text's signatures. The includes switch to base/semver.hpp, base/url.hpp, base/percent_encoding.hpp and base/base64.hpp.

The updater code sits inside plomira::update, so it can write base:: and have that resolve to plomira::base. The small standalone program with `using namespace plomira::update` in main is different and needs its own `namespace base = plomira::base` alias. In the feed tests, the helper version() and the checker() fixture build base::Version and base::Url, and FeedRequestText and InvalidHeaderEndsTheCheckBeforeAnyRequest qualify their parse calls the same way. The download test's url() helper needs the same treatment. The bundle version check, same_version, and the command-line run_check also call parse_semver or encode_base64. Any other caller I find through a project-wide search has to follow, along with the build file entries for the moved sources, which probably need a look as well.

This is a rename with no logic change, so no new tests are needed. The existing ones should pin it down. ReplacesPlaceholdersInOrder checks that the version "1.0.0-rc.1+b.5" is still percent-encoded into the request text and that unknown placeholders stay encoded. The feed tests check that newer-version decisions and the early failure on an invalid header behave as before. If everything compiles and passes unchanged apart from the namespace, the move is sound.